The command-line test file does not follow the project's formatting rules. One include sits out of alphabetical order, and one comparison in the standard-input schedule test runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and future changes stay clean.

The test file's include block lists QDir after the three QJson headers. That breaks the alphabetical order the rest of the block follows. In scheduleFromStandardInput, the QCOMPARE on headerless.err packs the expected message "torvane: standard input: the header row names no load column\n" onto one long line. The formatter would wrap that line. Neither problem changes behaviour. They only make the file disagree with what the formatter produces, so any later edit would pick up unrelated noise.

The fix is purely mechanical. I move QDir to the top of the sorted includes. I break the QCOMPARE after its first argument and align the QStringLiteral under it, as the formatter does. I leave the expected message text, the status value of 2, and the test logic exactly as they are. Sorting all includes by hand in other ways, or shortening the message, would change meaning or go against the tool, so I don't do either. No new test is needed. The existing assertions should still pass unchanged.